Today, opening a camera can pick up calibration left over from a camera opened earlier, or calibration files in the directory that belong to some other camera. A camera that stores no calibration package can end up with another camera's table, fit or temperatures applied to it. A firmware‑2.x camera that already corrects every pixel itself can also get a host correction stacked on top, which counts the offset twice.

Each open should use only that camera's own calibration. A camera that corrects in firmware should keep that correction on, and it should not be possible to switch it off.

The context currently holds nothing about the open camera's own calibration. Enabling DRNU only checks whether calibration files are present, and disabling it simply clears drnu_en and calls calculationSetEnableDRNU(0). The fix needs to record three things on epc_ctx when the camera is opened. The first is whether the camera answered the calibration-info query at all (camera_package_known). The second is whether it stores a package (camera_package). The third is whether it corrects in firmware (firmware_corrects), which means it has a package and ext-mod is enabled, i.e. firmware 2.0. I'll add a small inline calibration_files_belong next to the context. That way the open path and enable_drnu make the same decision. A camera that never says whether it has a package gets the benefit of the doubt, so older devices keep working.

I'm keeping these as plain uint8_t flags set once at open, rather than querying the camera at every toggle, because the answer can't change while the camera is open. In enable_drnu, a camera that corrects in firmware turns DRNU on regardless of which files are present. Disabling the filter on such a camera should log a warning and return 0. Tests should cover four cases: a camera without a package ignoring foreign files, a camera that gives no answer still using the files, a firmware-correcting camera refusing to disable, and no leftovers carrying over between successive opens.